The parameter backup's "set not saved" (401) path cannot be tested today when the set file saves fine but then disappears, or turns into something that is not a regular file, before it is read back. Tests need a way to step in between the save and the read, so that this failure is covered and it is shown that no backup file is left behind.

Right now Backup calls app.m_Hollinager.SaveToFile on the saved-set path in the app folder. It then reads that file back with ReadWholeFile, capped at kMaxSize. If either step fails it returns kSetNotSaved. Because the save is hard-wired, a test can only make the save itself fail. It cannot spoil the file between the save and the read. That leaves the read-back half of the condition unexercised.

I'll give Backup an optional save callback. It defaults to empty, and when empty it falls back to the application's own SaveToFile, converted from its BOOL result. This keeps every current caller unchanged. A callback is lighter than mocking the whole configuration manager and keeps the seam at the one step that needs it. The header needs <functional>, and the comment there must describe the new parameter.

A test should save through the real manager and then do one of three things: remove the file, replace it with a directory, or replace it with a named pipe. For each case it expects kSetNotSaved and expects that no backup file was written. The pipe case probably relies on ReadWholeFile refusing non-regular files rather than blocking on the open; that still needs a check.